When a photo is rotated a quarter turn, the output keeps the source's horizontal and vertical dots per inch as they were. A 300 x 600 dpi scan turned 90 degrees should come out as 600 x 300 dpi. Otherwise its printed or displayed proportions are wrong. Half turns and mirrors should keep the resolution unchanged.

Today ApplyOperation handles operations 1 and 2 with QImage::transformed and a 90 or 270 degree QTransform. That turns the pixels but copies dotsPerMeterX and dotsPerMeterY across unchanged. When the density is uneven, the rotated picture then claims the wrong aspect. Operation 3 uses mirrored(true, true), and the mirrors need no swap. I'm putting the swap in one small helper used by both quarter-turn cases, so transformed still does the pixel work. Checking the angle inside a general path would be harder to follow. An even density is unaffected either way. The header comment for RotateFlipPhotoFile also has to state the behaviour: a quarter turn swaps the dpi, while a half turn and the mirrors keep it.

A test should write PNG and JPEG sources at 300 x 600 and at 300 x 300 dpi. It should read the pHYs chunk and the JFIF density back from each output and expect the swap only for operations 1 and 2. Going through the rotate command in place is worth covering too.